The schedule command can write every column's calculation sheet to a PDF. It has no way to add the AISC 360-22 ASD second-opinion page after each sheet. That page only prints when the project file asks for it. A user working from the command line should be able to ask for those pages on a single run. This must not override a project that already wants them.

Right now WriteOutputs hands the loaded schedule straight to writers.package for the sheets PDF. The only thing that decides whether second-opinion pages print is the project's printCrossCheck field, which comes from the project file. ScheduleRequest has nothing to carry a request for those pages from the command line. I want a --cross-check flag on the schedule command, matching the one the check command is getting. Like --json, it should call disable_flag_override. The flag adds the pages. It never takes them away, so the rule is schedule.printCrossCheck || request.crossCheck.

I won't change the shared schedule. Other outputs, such as the CSV or JSON, may still read it, so I'll copy the Project and set the field only on the copy I pass to package. The help text should say that a project file asking for the pages gets them without the flag.

A test should cover three cases:
- the flag alone turns the pages on;
- a project with printCrossCheck set prints them without the flag;
- passing the flag leaves the other outputs unchanged.